When the QR detector is told to keep only decodable grids, it checks each candidate's format information before sampling the rest. To do that it samples every module of 17 whole rows, the first nine and the last eight. On a large symbol that is most of the work, even though format information occupies only a few dozen modules. The check should look at just those modules and still refuse exactly the grids a full sampling would refuse. The grid sampler should expose only whole-grid sampling again, with no row-range entry point.

Today `DefaultGridSampler::sampleGrid` refuses oversized grids, allocates the `BitMatrix` and delegates to the public static `sampleRows`. `sampleRows` works one row at a time. It transforms the module centres of the row, calls `checkAndNudgePoints`, and rejects any point not strictly inside (-1, width) and (-1, height) or whose truncated pixel is still out of range. Otherwise it sets the bit when the image pixel is on. `Detector::sampleIfFormatReadable` uses it to sample rows 0–8 and the last eight, calls `BitMatrixParser::formatInformationReadable`, and only then fills the middle rows. The format information is only row 8 and column 8 near the three finder corners, so most of those 17 rows are wasted work.

I am moving the early check into the detector. It will transform just the format-module centres and read them with a rule meant to mirror what a full sampling would read. A point within a pixel outside the image is read at the border, matching what I take the nudge in `checkAndNudgePoints` to do, though that still needs a look. A point further out refuses the grid, since the full sampling would fail there too. If the format reads, the detector calls `sampleGrid` for the whole grid, which samples the format rows a second time. That is cheap compared with the rows saved on rejected grids. A replaced sampler or a dimension below 21 still goes straight to `sampleGrid`. Once the detector stops using `sampleRows`, nothing needs it, so I fold it back into `sampleGrid` and remove it from the header. Each failure inside the loop then returns `std::nullopt` directly, and the loop runs over all `dimensionY` rows.

Tests should show that `sampleGrid` gives the same bits and the same refusals as before, including points just past the edge. They should also check that the detector's format-only check accepts and refuses the same grids the row-based check did. The frame benchmark's QR input is changing along with this, and the smooth-frame QR case drops out of the default-path set because that path does not find the symbol there.